When the console runs with --windows and waits on the bridge under Wine, the user cannot get out. Ctrl-C is ignored while Wine starts, which may take minutes on a new prefix, and while a call waits for its answer. A bridge that keeps reporting without ever answering holds the console forever. So does one that stops reading requests, or one that sends an endless line. Ctrl-C during any such wait should end it at once: the bridge is killed, the terminal is restored, the console exits with status 130, and no error is reported. Every wait also needs a firm bound.

Today `NextLine` polls the report pipe and Wine's terminal one second at a time, against `kCallSeconds` (60) for a call or `kStartSeconds` (300) for the start. It only counts a second when `poll` returns nothing. A bridge that keeps writing "note" lines, or Wine chattering on its terminal, never uses up the budget. The wait then has no end. Nothing in that loop looks at the keyboard, so Ctrl-C sits in the key reader until the bridge answers or goes quiet. `Request` writes with `WriteAll` to a blocking pipe, so a bridge that stops reading can block the console with no limit at all. `received_` also grows without bound while no line feed comes.

I'll treat every wait as one bounded thing. `BeginWait` sets a total limit and a quiet limit and resets the time spent. `AwaitBridge(fd, events, since)` is the only place that blocks. It polls in steps of `kAskEvery` (50 ms). It gives the bridge up when it has been silent past the quiet limit, or when the time spent on the wait passes the total limit; the second case has its own message. Every `kAskEvery` of time spent, it asks the `interrupted` callback. Both the request write and the reads of the answer go through it, and each adds its time to `waited_`. That way a chatty bridge still runs into the total limit. The numbers and the callback arrive in a `BridgeWaits` passed to `LaunchWineDriver` rather than living here as constants. The caller can then supply a Ctrl-C check against the key reader, and the start can use `startSeconds` for both limits. The request pipe becomes non-blocking, next to the terminal, so a full pipe turns into a bounded wait.

An interrupt is not a failure, so I keep it apart from `lost_`. `left_` marks it, `Gone()` covers both states, and `Lost()` returns an empty string when left. That keeps the console from printing a "bridge lost" complaint after the user pressed Ctrl-C. At the start, `problem` is cleared in that case, and `DriverFor` has to skip its complaint when the problem is empty. `End` must not spend its grace period on a bridge that was given up, because it may be stopped or busy for good. With `Gone()` in the loop condition, it goes straight on to the kill. `Call` returns at once when the bridge is already gone.

Line handling moves to `TakeLine`, which reports a line longer than `kLongestLine` as too long. I lose the bridge with a message saying so and drop the buffer. While I'm in `AwaitDone`, I'll fix `line.substr(5)` on a "fail" report. A bare "fail", or one after leading blanks, can make that offset wrong or push it past the end. I'll take the text after the word instead, clamped to the line's size. `ReadReports` treats `EAGAIN` and `EINTR` as harmless and anything else, or end of file, as losing the bridge.

Outside this file, the main loop needs the callback. It reports an interrupt only while the keys are the console's and the reader holds a Ctrl-C. It then interrupts the session, or leaves with 130 if there is no screen yet. A line whose key was interrupted must not run afterwards. The `raw_mode.h` include no longer seems needed here, though that is worth a compile check.

The test should use a fake `wine` script in two cases. In one it never answers at the start (`exec sleep 300`). In the other it answers "ready", then reacts to a key request by printing "note" forever. In both, typing Ctrl-C must end the console promptly with exit status 130 and a restored terminal. The last row must show the expected text, and the bridge process, found among the console's children before the Ctrl-C, must no longer exist.